When runeprint-cli gets a file or folder name whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg" or an output name holding a stray 0xff byte, the argument is turned into other characters on the way in. The program may then fail to find a picture that exists, or write a result under a name nobody asked for. It should refuse such an argument outright. It should print one line that shows the offending argument in a form the shell can reproduce, exit with the usage status, and leave the folder untouched.

Today main hands application.arguments() straight to CommandLine::run. By then Qt has already decoded argv into QStrings. On a UTF-8 system a byte such as 0xe9 has no faithful QString form, so it probably becomes a replacement character. Any later QFile::encodeName of that string yields bytes that differ from what the user typed. The picture "caf\xe9.jpg" can sit right there in the folder and still never be opened, and an output name like "out\xff.png" could be created under a different name. The loss happens before run ever sees the arguments, so no check inside the parser can notice it.

The check therefore has to use the raw argv bytes. I will gather argv[1..] into a QList<QByteArray> and pass it to a new CommandLine::undecodable. It round-trips each argument through QFile::decodeName and QFile::encodeName and compares the result with the original bytes. That tests exactly what matters, whether the name survives unchanged, rather than re-implementing UTF-8 validation. The message reuses ShownNames::bytes, so the argument is quoted the way the control-character cases already are, in bash $'...' form with octal escapes. main writes the application name, ": " and the reason, then returns ExitUsage. It does this before constructing Streams or calling run, so nothing is read or written. Keeping the function in the CommandLine namespace, declared next to run in the header, makes it testable without a process.

Edge cases: a bad byte may appear in a picture argument, an output file argument or a folder given with -o. Any of these must stop the program before it acts, so the check covers every argument, options included. A truncated multi-byte sequence such as a lone 0xc3 counts as invalid too. The rule is whole-argument, so an invalid text argument is refused the same way.

The test drives the real binary through bash -c, using $'...' so the exact bytes reach argv. On Unix it creates a photo under the byte name with ::open and ::write, which is why fcntl.h is needed, and it skips elsewhere. It pins the exact stderr line, including the octal form ($'caf\351.jpg' and so on), exit code 2, and an unchanged directory listing. There are three rows: picture, result and folder.